When opening a serial device fails, the error just says "cannot open <path>" followed by the system error text. That does not help users fix common causes such as a missing device node or missing permission to the port. The failure message should explain the likely cause and how to resolve it.

Right now `openSerial` calls `::open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it returns a `wire::Failure` built by `errorText("cannot open " + path)`, which probably just appends `strerror(errno)`. That is accurate but thin. A user who gets "Permission denied" on a tty or "No such file or directory" for an unplugged adapter has to guess the fix. Each errno case needs its own wording, and other transports may hit the same open failures. So I want a shared helper in its own header that takes the path and the errno value and returns the full explanation.

I pass `errno` right at the call site, straight after `open` fails, before anything else can overwrite it. Nothing else in the function changes. The helper should still fall back to something like the current "cannot open" plus the system text when the errno is one it doesn't know. Tests should feed the helper specific errno values, such as ENOENT, EACCES and an unmapped one, and check that the path appears in the text, the hint matches the errno, and the fallback still carries the system error string.